The tests for joining a network game as a client miss two things. First, the host used in them puts the computer in charge of every seat but the host's own, so nobody checks what a client shows for a seat held by yet another client. That seat should come out as remote on this computer, not as played by the computer. Second, the test of received hands compares only a few tile fields, through a seat-rotation formula that is hard to read. It should instead confirm that each hand and the stock arrive exactly as the host sent them.

The host fixture, Anfitrion, gives every seat the same control, Control::Automatico. So in the settings test, AplicarAjustesRecibidos, the only seat that reaches the client as remote is the host's own row, the one marked "the host: Remoto". The row for "Uno", which comes from host seat 1, expects control 2, the computer's code. That matches the fixture, but in a real game with several clients it is not what happens.

I plan to make host seat 1 Control::Remoto in the fixture and leave the others on Automatico. On this client, host seat 1 ends up on the seat that carries "Uno". That row should then expect 3, the same value as the host's row, and I will comment it as "another client". The other rows stay the same: this computer stays Manual with its tiles shown, and the seat labelled "Tres" still expects 2. The values listed after the control in each row are unchanged.

The hands test, AplicarManosRecibidas, sets PuestoLocal to 3. It maps each host seat to a local seat with an inline ternary and then compares FichasEnMano, plus PuntoA and Estado of each slot. PuntoB is never compared. On top of that there is a one-off check of Manos[4][1], and a loop over the stock that compares PuntoA and PuntoB. It is easy to get this wrong and hard to read.

I would rather write the mapping out as four explicit pairs, host to local: 1 to 2, 2 to 3, 3 to 4 and 4 to 1. Then I compare the serialized CadenaSituacion of the host with that of the client, column for column. Each seat's block is 105 columns wide, starting at 294. The tiles in hand sit at offsets 0–1 of the block and the slots at 42–104. The stock is at 741–768. Comparing columns covers every field the message carries for those parts, with its masks, so no field can be missed the way PuntoB was.

I leave out the columns from offset 2 to 41 on purpose. The client keeps its own data there: the number weights probably sit there, since a weight is written at 302. The test's later checks, such as HuecosMano[4] staying 0, still pin down that nothing else from the message is copied. I need to confirm that Cols slices an inclusive range, because the ranges above are written as first and last column.

I also want to change one of the damaged messages, "a tile both in a hand and in the stock". At present it assigns {6, 6} to Monton[1]. That replaces the whole slot, so any other field of it is reset as well and the case may be rejected for the wrong reason. I would set only PuntoA and PuntoB to 6 on that slot. That way the duplicate tile is the only fault, and the test shows that AplicarManosRecibidas rejects it for exactly that.